Private data members in the Qt front end use a trailing-underscore style such as view_, icons_, loggedIn_, hot_ and renameRow_. That does not match the F-prefixed field naming used for class fields elsewhere in the project. Widgets like the contact list view, the main form and the packet dump form mix the two styles, which makes the code harder to read and search. The wanted outcome is that every private field in these classes follows one convention. Behaviour must not change: painting, hot tracking, renaming and packet dumping have to work exactly as before.

The contact list view keeps its state in fields named with a trailing underscore. These are icons_ for the status icons, loggedIn_ for the callback that tells whether the client is logged in, hot_ and prevHot_ for mouse-over tracking, and renameRow_ for the row being edited. The row delegate holds a view_ reference back to the list. The main form and packet dump form use the same style for dataDir_, icons_, bridge_, tray_, frames_ and similar fields. All of this works. The only problem is naming: the fields do not follow the F-prefix convention, so I want them renamed to FView, FIcons, FLoggedIn, FHot, FPrevHot and FRenameRow, and to match in the other forms.

A rename like this touches both the header and the implementation of each class. In the list view header, the inline accessors HotItem(), StatusIcons() and Renaming() return these fields, and the member declarations with their nullptr initializers live there too. In this file, the delegate's constructor, paint(), the list view constructor's initializer list, RowIcon, SetHot, BeginRename and closeEditor all refer to them. The main form and packet dump form need the same treatment in their headers and sources. That covers the constructor initializer lists, the destructor in the main form, Track and TrackIncoming, ConnectTo, ShowMalformedCount, AddRow and ShowSelected.

I am not renaming the members whose names mirror component names, such as ICQClient1_, ListView1_, Memo1_ and Malformed_. They read as form components rather than plain fields, and they stay as they are in the main form and the packet dump form. The public accessor names HotItem, StatusIcons, Renaming, Bridge, DataDir, RememberedStatus and WindowSettings stay unchanged. Callers outside these classes should therefore not need any edits. Probably a project-wide search for the old member names is still worth doing to catch stray uses.

Initialization order needs care. In the main form constructor, ICQClient1_ is built from *FMainThread and FBridge from *ICQClient1_, so the declaration order in the header must stay as it is. I am only changing the names, not moving any declarations. The same applies to the list view, where FIcons comes before FLoggedIn in the initializer list, matching their declaration order. In the delegate, FView is a reference bound in the constructor, just as view_ was.

The logic has to come through untouched. In SetHot, the early return when the row equals FHot still comes first. Both the previous and the new hot rows are still repainted through visualItemRect. In closeEditor, FRenameRow is read and then cleared before the flags are reset and the UIN text is restored. Any slip here, such as clearing the wrong field, would break renaming quietly. The paint path still picks the background from selected versus hot, and still takes the icon from StatusIcons().

For tests, existing behaviour is the specification. Hovering a row should make HotItem() return it, and leaving the view should clear it. After BeginRename, Renaming() should be true until the editor closes, and the text should go back to the UIN afterwards. RowIcon should return ICON_OFFLINE when the logged-in callback returns false. The packet dump should still cap its rows and keep frames in step with them, and ShowSelected should show the matching frame. If it all compiles and these checks pass, the rename is complete.